Three places escape control characters for printing, each with its own copy of the same loop, and the display-name one also mangles non-ASCII bytes. They should share one behaviour: control bytes shown as \xNN, chosen characters backslashed, and UTF-8 names left readable.

Today Quote in this file walks the text byte by byte. It turns anything below 0x20, and 0x7F, into \xNN, puts a backslash before '"' and '\\', and wraps the result in quotes. Printable in the command-line code has the same loop without the backslashing. PrintableDisplayName has a third variant that escapes every byte outside 0x20–0x7E, including backslash, as \xNN. So a UTF-8 display name comes out as hex. I am moving the loop into base/Text as EscapeControls(text, backslashed). Each caller passes the characters it wants backslashed: "\"\\" here, "\\" for display names, and nothing for Printable. The header therefore needs a default empty argument, which I still have to check.

Quote keeps the same output. Printable keeps the same output. PrintableDisplayName changes on purpose: bytes 0x80 and above now pass through, and a backslash becomes \\ rather than \x5C. Its header comment needs updating to match. Text.cpp needs <cstdio> for snprintf. Tests should cover these cases:
- each control byte and 0x7F escaped as uppercase \xNN
- the characters in backslashed prefixed with a backslash
- high bytes left untouched
- the Quote output unchanged, including its quote wrapping